The Tx list window does its meter work inside nested waits. Deleting several entries, adding one or editing one blocks in a loop that pumps events, guarded by scattered busy and deleting flags. While a delete runs, the close box is simply ignored, and a lost link is only noticed afterwards. The command-line Tx commands send the same requests through their own separate code. The wanted outcome is that these changes run as tracked work: rows disappear one by one as the meter confirms them, every start control stays off while work is running, closing the window or losing the link ends the work cleanly, and the command line reports the same results.

Today `DeleteSelected` in frmTx gathers the selected keys bottom row first. It then calls `TxDelete` for each one inside a loop. A `LinkWork` holds off connection follow-up, and `m_fDeleting` plus a `QScopedValueRollback` on `m_fBusy` keep other actions out. After every step the loop checks `m_fClosing`, and it calls `DoEvents` when one row remains or when the walk completes. `AddNewTx` and `EditSelectedTx` work the same way: they call `TxAdd` or `TxReplace` synchronously, and the add path reads everything back through `ReloadFromMeter`. `reject()` is overridden to refuse closing while deleting, and `CloseAfterLostLink` takes the `LinkWork` to ask whether the link dropped.

The root problem is that the window's state lives on the call stack of a nested loop. Every re-entry point (a click, a sort, the close box, a disconnect) needs its own flag and its own check after each call, and the window is stuck until the loop returns. I want each meter change to be an object that runs on its own. It reports each row through `clsOperation::Progress` and reports the outcome through `Finished` with an `OpStatus`. The window starts it with `StartOperation` and asks `OperationRunning()` or `Running()` instead of keeping private flags. The transport is made to distinguish success, a refusal, a busy link, a too-long line and a lost link, so the window can branch on status rather than guess from side effects. I could keep the loop and just add more flags, but then the CLI and the window would still each carry their own sequence. With operations, the CLI can run the same objects to the end.

For deletion, I keep the keys in `m_walkKeys` and pass the full station ids taken from each row's user value, never ids cut from the key. `RowDeleted(done)` maps the count to a key, finds the row again by that key and removes it. It ignores an out-of-range count or a row that has vanished. `WalkEnded` ends the walk and clears the keys. It returns quietly if the window is closing or a close is pending after the operation. On `LinkLost` it closes the window and shuts the editor. Otherwise it tells the result, refreshes the remaining count while connected, and turns the buttons back on. The old loop stopped by itself when one row remained; I need to confirm that `CheckTxDelete` or the delete operation still covers that case.

Add and edit keep the editor modal, but the send runs as a change operation. Add captures the known ids and, on success, shows the lines read back through `ShowMeterLines`, selecting only the new ids. If the read-back failed, rows without meter ids must not stay, so it warns while connected and closes. Edit looks the entry up again by key when the operation finishes. `ChangeEnded` gathers the focus and button refresh.

Other guards have to change with this. `m_editor` joins the entry checks, because the busy flag no longer covers the editor. A `QPointer` covers the window going away under the confirmation box, and `OperationRunning()` is checked again after that box. `reject()` can go, provided the shared window logic defers a close until the operation ends; that needs a look. The delete-data window and the CLI's Tx commands move onto the same operation pattern, and the CLI needs a split reader so it can parse lines an operation already read.

Tests should check several things. Progress removes exactly the confirmed rows even after a re-sort. A refusal midway leaves the later rows in place and shows the message. `LinkLost` closes without further messages or sends. Closing mid-walk sends nothing more. A failed add read-back closes the list. The CLI's add, edit and delete commands return the same codes as before.